Host applications drive this ActiveX-style control only through its invokable methods. They can create a project and set a mask file. They still cannot open a saved project, save one, close it, or switch the border file. Hosts need these calls, and a failed save should be visible to the caller.

Today CDivIvuv exposes CreateNewProject and SetMaskFile but no way to open, save or close a project, or to change the border. I will add each one as a Q_INVOKABLE in the header and make it a thin forwarder to project_, with every one but SaveIniFile followed by Repaint. OpenProject and SetBorderFile go through PrefixedPath, just as SetMaskFile does, so file arguments behave the same everywhere. Opening also calls RefreshElementList, because the items change. SetBorderFile forwards to SwitchTemplate. I still need to check that the project object has OpenProject, SaveIniFile, CloseProject and SwitchTemplate.

SaveIniFile differs in two ways. It takes the path as given, without PrefixedPath. It also returns the project's result rather than a fixed true, so a host can detect that nothing was written. The other methods keep returning true. Tests should pin down three things. A save followed by a prefixed open restores the layer and its item and emits SizeChanged once. A bare path and a prefix-only argument behave as the prefix handling dictates. A save into a missing folder reports false.